On Modbus TCP the link takes each answer through libmodbus. Its answer reading costs several select-and-read rounds per request. It also never confirms that the bytes it takes belong to the request just sent. Bytes left behind an answer sit on the socket and can be taken as the next request's answer.

A TCP answer should be taken in as few system calls as a single segment allows. It should be framed by its header's length and matched to its request by transaction id. Anything that does not fit, including extra bytes after the frame, should fail the request as garbled. RTU should behave as it does today.

Today `transact` is the same for both transports. It sends with `modbus_send_raw_request` and waits with `wait_for_answer`, whose deadline is fixed at `settings_.timeout_ms`. It then takes the answer with `modbus_receive_confirmation` and maps its errno values (bad CRC, timeout, libmodbus codes, a zero meaning another slave) into failure kinds. On RTU that mapping is what I want, so it moves unchanged into `take_rtu_answer`. On TCP the library reads the answer in pieces, each after its own select. A unit normally sends the whole answer in one segment, so that is wasted work on every request. Worse, I have no way to insist that the frame answers my request and that nothing trails it.

To match answers I need to know the transaction id I sent. `modbus_send_raw_request` writes the header itself, so I don't control that id. `send_request` therefore builds the TCP header on its own. It bumps a `transaction_` counter, which is a `uint16_t` and simply wraps. It writes protocol 0 and the following-length, copies the unit id and PDU behind it, and calls `::send` with `MSG_NOSIGNAL` so a dead peer gives an error rather than a signal. A length outside `kTcpLeastFollowing`..`kTcpMostFollowing` gets EINVAL. A short send gets EIO so `line_failed` has a cause to report. The RTU path still goes through libmodbus.

The wait is generalised into `wait_for_input(within_ms)`, which lets me reuse it for gaps inside an answer. `take_tcp_answer` reads as much as fits in `MODBUS_TCP_MAX_ADU_LENGTH`. Once six bytes are in, `check_tcp_prefix` fixes the expected length. A protocol other than 0 fails as garbled, and so does a following-length outside the bounds or a transaction id that isn't `transaction_`. If more bytes arrive than the header frames, that fails too and names the count of unasked-for bytes. The header may arrive split across reads, so the prefix is checked only on the read that first crosses six bytes. Between reads I wait at most `min(timeout_ms, kMaxByteGapMs)`. Silence there means the answer was cut short, and a stop reports a stop. A read of zero means the peer closed, which I report as ECONNRESET. EINTR retries, and EAGAIN or EWOULDBLOCK fall through to waiting.

I considered keeping libmodbus's reader and checking the transaction id afterwards. That still leaves the extra calls, and trailing bytes would go unnoticed until they corrupted the next exchange, so owning the read is simpler. After the answer is taken, `transact` still uses `modbus_get_header_length` for the PDU offset and keeps its cut-short, exception and function checks. I should confirm that this offset equals my six-byte prefix plus the unit id, as I expect for TCP. `last_seen_` is now set whether or not the take succeeded, as before.

One boundary matters. The loop returns success only when `answered == need` and `need > kTcpPrefix`, so a bare header never counts as an answer. The lower bound on following-length guarantees at least a unit id and function code behind it. That way `answered < pdu + 2` can still catch a frame too short to hold what the caller reads.

A test should run a loopback listener as the unit and shape one answer per case from a correct reply to a one-register read. The correct answer must be taken with its value. Each of these must come back Garbled: a flipped transaction byte, a protocol of 1, a header length one more than the frame, a header length one less, and a second copy of the frame appended. The too-long header exercises the byte-gap silence, so the test wants a short timeout. After each failure the link probably drops its connection, so the fake unit should accept a fresh one for the next case.